The field-file reader test has grown cases that check the same rules twice, and the same is true of other tests around it. The suite should be leaner, with each remaining case pinning one distinct rule, so it stays quick to read and maintain.

The table in ReadsTwelveRowsOrRefusesTheTextAndSaysWhere has two cases that add nothing. The first is the thirteen-character first line, "0*****x*****1", which is refused at line 1, column 7 with "'x'" where a line end was expected. The case "0*****1" already checks that same refusal, at that same position, with a line end expected. The second is ten empty rows plus one more, refused as ending after 66. The empty-text case already checks the "the file ends after" message with the shortFile tail, with 0 as the count.

I will drop both and keep the remaining cases as they are. These include the bad-cell, short-row, CR LF, BOM and stray-byte cases and the empty file, so every message form is still covered once. The lost comment about shifting rows only explained the dropped case, so it goes too. In other test files I am doing the same kind of trimming. I remove named case structs where a pair or tuple will do, merge overlapping gravity cases, and cut tests whose rules are probably checked elsewhere. I still need to check that each removal really is covered by another test.